Opening a large QTI 2.1 content package is slow, because its items are parsed one after another on a single thread while the other cores sit idle. Packages with many items should load faster on multi-core machines. The result must stay exactly what it is today: the same cards, in the same order, with their category cards in the same places, the same report of what was lost, and the same refusal message when items are bad. When several items are faulty, the message must name the first one in the package's order. The reading's memory budget must still hold across the whole package.

Right now `LirePaquet` walks the test's references and then the remaining manifest entries. For each item it inflates the entry with `archive.Lire` and hands it straight to `Lecteur::Item`. That call loads the XML, refuses it if it is malformed, runs `LecteurItem::Lire` against the reader's shared `ignores`, `medias` and `retroactions`, and appends the card. Category cards are added inline as sections change. So inflating, parsing, counting and adding are all interleaved on one thread. Each item is an independent document, so the parsing in the middle is the part that could run elsewhere.

My plan is to split the item step in two. The first half, `Preparer`, is static and `noexcept`. It parses into its own per-item result: the question, whether it gives a card, a local ignore map, local counters, and any exception captured as an `exception_ptr`. The second half, `Prendre`, runs in order. It rethrows the stored error, merges the counts, and adds the card. `Item` stays as the two calls in sequence, so any single-item path behaves as before. `LirePaquet` then only builds a list of steps, where a step is an item path plus the category it opens. That list goes to a new `LireItems`.

In `LireItems`, inflation stays on the calling thread, because the libzip handle is not shared. Worker threads, up to four cores' worth counting this one, take inflated entries and parse them. The calling thread adds results strictly in step order. While it waits for the next result, it parses pending entries itself instead of blocking, so progress doesn't depend on a descheduled worker. Only some entries may be inflated ahead of the cards added; I'm capping that at 512. This bounds memory and keeps a ring of slots indexed modulo its size. Below 16 items no threads are started, because the overhead isn't worth it. If starting a thread throws `system_error`, the caller just does the remaining work itself.

The edge cases need care. Each worker must call `GardeXml::PreparerMemoire` and hold its own `TBudgetMemoire` share of the caller's budget, or the limit stops covering what it parses. Nothing may escape a thread. A worker failure outside `Preparer`, such as memory running out while setting up, sets an atomic failure flag and wakes everyone, and the caller then throws `bad_alloc`. Item faults, on the other hand, stay inside their slot and are only rethrown when `Prendre` reaches them. That means the first fault in package order wins even if a later item failed first in time. A guard object's destructor sets the stop flag and joins the threads, so an exception from the ordered side never leaves threads running. The failure flag is read under the mutex, and the mutex is taken once after setting it, so a waiter cannot miss the wake-up.

Per-item work should also get cheaper. `Enfant` and `Enfants` currently build each child's local name through `Local` just to compare it. An `EstNommeLocal` on the node can compare in place, and that needs its own tests: prefix, default namespace, case, and non-ASCII names.

Tests should cover several things. A package with enough items in several sections to trigger threading, to check that cards and categories come back in order. Packages with bad items in various positions, to check that the message names the first faulty one and not a later one. And the budget shared across threads, to check that the shares never exceed the limit together and that everything is returned at the end.